The tempo estimator, the beat analyzer and their tests cannot be built on targets or toolchains that lack the AVX2 kernels. They still reference the vector code paths unconditionally. The library should build and work everywhere, falling back to the scalar steps, while AVX2-capable builds keep using the vector paths exactly as they do now.

The file always defines EstimateBlockTempoVector, which calls into the detail AVX2 routines such as AutocorrelateAvx2. EstimateBlockTempo dispatches to it whenever DefaultKernelChoice() returns KernelChoice::Avx2, and otherwise calls EstimateBlockTempoScalar. Even though the runtime check keeps the vector path unused on unsupported CPUs, the symbols still have to exist at compile and link time. A build without those kernels therefore fails. I'll wrap the vector helper and its dispatch line in KESTRUNE_HAVE_AVX2_KERNELS. A runtime-only check is not enough because the problem is at build time, and keeping the dispatch inside the guard means a disabled build always takes the scalar path. The early return for fewer than kLagTableSize envelope values stays ahead of both paths.

FeedBeatAnalyzer needs the same guard around its vectorWork branch and should fall back to AppendAndAnalyse. Whether vectorWork is still set up in non-AVX2 builds probably needs a look. In the tempo tests, the vector-only cases go behind the guard. The plain-reference helpers get [[maybe_unused]] so the build has no unused warnings. The whole-estimate comparisons should still pass in both configurations.